Every detail form ends with the same hand-built Save section: a button titled with the localized "Save" string that sends onSave:. This is copied into the generic template, user template, directory, database and server detail controllers. I want it built in one place, so the detail forms stay consistent and a change to the Save button only has to be made once.

In GenericTemplateDetailViewController::createFields, the form ends by making a fresh FormSection. It fills that section with a FormButtonElement titled LocalizedStrings::Save(), sets the controller action "onSave:", and appends the section to the form. The same five lines appear in UserTemplateDetailViewController, DirectoryDetailViewController, DatabaseDetailViewController and QuickDetailViewController::createServerFormWithTitle. These controllers seem to share QuickDetailViewController as a base, so I'll add a protected static helper there that takes the FormRootElement by reference and appends the section. Each caller then replaces its copy with one call.

Once the copy is gone, this file has no other use of FormButtonElement, so its include can go. The directory and database controllers drop the same include. The base class file keeps it because the helper now owns that code. Behaviour should not change. The Save section is still added last, after the reminder fields, with the same title and action. A test should pin down exactly that: the form's final section holds one button with the Save title and the action "onSave:".